The fault-injection tests interrupt the CLI only with Ctrl+C, so nothing checks that a SIGTERM (a session that ends) or a SIGHUP (a closed terminal) leaves the folder intact and ends every wait as quickly. The tests should cover these signals too.

Today cli_run_interrupted always sends SIGINT to the child once delay_ms has passed. It then measures how long the child takes to end, and kills it if it is still alive 5 s after the interruption. The fault tests drive every interruption through this helper, so the only stop they can simulate is Ctrl+C. I want the randomized plans to also choose SIGTERM or SIGHUP, since a run should behave the same whichever way it is stopped.

The smallest step is to let callers choose the signal. I add a trailing int parameter, stop, default it to SIGINT in the header, and pass it to kill. That way existing callers of cli_run_interrupted probably need no change. The header now needs <csignal> for that default. A separate helper for each signal would repeat the whole drain-and-timeout loop, so I don't do that. The ended_before_sigint and seconds_after_sigint names now apply to any signal. I leave them alone for now. The plan picks SIGINT twice as often as each of the others and names a non-SIGINT stop in its text, so a failing seed shows which signal was sent. The test keeps pinning down the same things: the folder is unchanged, and every wait ends within 0.2 s under each signal.